When a player turns on Enable Sounds and audio can't start, the option quietly unticks and the player never learns why. They should see a plain notice saying sounds could not start and why, such as no output device being found, so they know what to fix.

Right now, when open_and_start_stream fails, start_audio hands the message and PortAudio code to report_audio_error, clears audio_startup_pending and audio_enabled, and returns 0. On the settings side, SetSystemAudio only writes a config_log line and calls SetSystemAudio(0). The player just sees the menu tick vanish. The message and code are still known inside start_audio, so that is where the reason should be captured. I'll keep it in a fixed buffer and expose it through a getter, and the settings code can fetch it without changing start_audio's int return. That return value is probably relied on by other callers, so I don't want to change it.

A raw PortAudio string means little to a player. So I'll map "no device available" and "bad device index" to "no audio output device was found". Other failures get "could not be used" plus the message, and Pa_GetErrorText for the code only when the code is nonzero. snprintf with the buffer size keeps long text from overflowing. The buffer stays empty until something fails, so the settings side has to fall back to generic wording when it is empty, and then post the notice through config_add_notice before unticking. I don't clear the buffer on a later success; that's fine, because it is only read right after a failure. A test should force each failure path: the device message, a message with a nonzero code, and one with code 0. It should check the exact notice text and that Enable Sounds ends up unticked.